The struct that `tamilRunsToCodes` returns is called `TextRun`. That name is generic: it says nothing of pasted clipboard text and could be mistaken for, or collide with, other notions of a run of text. The type needs a name that says these are pieces of pasted text, with no change in behaviour.

`tamilRunsToCodes` splits clipboard text into runs. Each run holds `text` and a `codes` flag: either font codes made from its Unicode Tamil, or text as it stood. Adjacent parts with the same flag merge into one run. The type's own comment already calls it a piece of text that came from the clipboard, but its name, `TextRun`, suggests any run of text. The project also works with rich text (`rtf::RichText`, `rtf::CharStyle`), where "run" probably means something else. So the name misleads readers and could clash with a similarly named type. Renaming it to `PastedRun` ties it to its purpose.

A namespace-qualified alias or a second struct would leave both names around, so a plain rename is cleaner. Every use has to follow: the declaration, the definition of `tamilRunsToCodes` and its local `runs` list, and the loop in `feedAtCaret`. Anything else that still names `TextRun` needs a search. Behaviour must not change, so existing tests of `tamilRunsToCodes` should still pass. They should keep pinning down that text without Tamil gives one run and that same-flag parts merge.